The pooled-scaling benchmark reports only wall-clock read rates: one thread, eight threads, their ratio, and the same ratio for bare connections. On a machine that is busy with other work, these rates and the ratio drop for reasons that have nothing to do with our code, so a bad ratio cannot be told apart from a noisy neighbour. I want the benchmark to also report a figure that stays steady under outside load but still rises when the threads contend for shared state. It should be given for both the pooled and the bare reads, and the header comment should explain how to read it.

Today `rate` starts `threads` workers, each on its own shard. It holds them at a `go` flag, lets each one loop over 32 reads at a time until `span` runs out, sums the read counts, and divides by the wall time from release to join. `BM_PooledScaling` calls it four times, for pooled and bare reads on 1 thread and on `kShards` threads. It then publishes `rate_1`, `rate_8`, `ratio` and `bare_ratio`. Every one of these numbers comes from wall time. If the scheduler gives our threads less of the machine because something else is running, both rates fall, and the 8-thread rate usually falls more. The budget of at least 6 then fails, and there is no clue whether the pool is at fault.

Thread CPU time separates the two causes. A thread that is preempted by a neighbour does not gain CPU time while it waits. A thread that spins, retries or bounces cache lines on shared state does gain CPU time. So CPU time per read with eight threads, divided by CPU time per read with one, should stay near 1 when nothing is shared and grow under contention. This works whatever the machine's load. I will use the existing `thread_cpu_ns()` helper, which probably reads the per-thread CPU clock. It is worth checking that it really is per-thread and not per-process, because a process-wide clock would make the eight-thread figure count eight times over.

I could add a second function next to `rate`, but that doubles the thread setup and makes the wall and CPU numbers come from different runs. Instead I will turn `rate` into `throughput` and have it return a small `Throughput` struct holding `per_second` and `cpu_ns_per_read`. One run then yields both figures. Each worker reads its CPU clock after the `go` release and just before the timed loop. After the loop it adds the elapsed CPU time to a shared atomic in nanoseconds, just as it already adds its count to `total`. The mean per read is summed CPU time over summed reads, so a thread that completes more reads counts for more. That is the right weighting.

Some edge cases matter. The CPU window must leave out the yield-spin while a worker waits for `go`, which is why the first reading comes after that loop. The window does take in the `Clock::now()` calls inside the loop. Those cost the same with one thread as with eight, so they shift both sides of the ratio equally. If a run ever finished zero reads, the division would give infinity or NaN. With `span` measured in milliseconds and reads done in batches of 32, that cannot happen in practice, so I will not add a guard. I store the CPU sum as an int64 count of nanoseconds, which is far more than enough range.

The call sites in `BM_PooledScaling` change to use the struct fields. I will add `cpu_growth` and `bare_cpu_growth`. The bare variant is a baseline from SQLite and the machine itself, for example shared cache effects, and it matches how `bare_ratio` is used. The existing counters keep their names and meanings, so anything that reads `ratio` keeps working. The header comment gets a sentence saying that on a busy machine the rates tell little and `cpu_growth` should stay near 1 unless the threads contend.

For checking, the useful runs are one on an idle machine, where `cpu_growth` and `bare_cpu_growth` should both sit close to 1, and one with a CPU hog running alongside. In the second, `ratio` should drop while `cpu_growth` barely moves. Any harness that reads these counters will probably need to learn the new names before it can set a threshold on them.